Large query results in the flex grid cost far too much memory and take too long to discard. Every cell is held as its own string, so a grid of millions of cells carries millions of small allocations, and dropping it means freeing each one, which is why freeing is deferred today. A grid's cells should be held compactly and let go of at once. When a big grid goes away, its memory should return to the system soon after. The model should also accept whole rows inserted at any position, not only appended at the end.

Today FlexGridModel keeps one QString per cell in m_texts, row-major, next to m_styleOfCell. cellText hands out a const QString reference, setText takes a QString, and columnTexts copies a column's strings. cellStructureBytes counts only the structures and leaves out the characters. The destructor hands the whole vector to FreeLater::Texts, which exists because freeing millions of strings one by one is slow. The fill code already shares a text with the one above it in its column, but each cell still has its own QString object, and every distinct text has its own heap block.

I want the cells to be numbers into one text store. The model keeps a FlexTexts holding the characters and a QVector<quint32> of ids, one per cell. That makes each cell four bytes, and the characters sit in a few large blocks. I prefer this to leaning harder on QString's implicit sharing. Sharing removes duplicate characters, but it keeps the per-cell object and the per-text allocation, and those are what make both the memory and the freeing expensive. With the store, tearing down is cheap. The static letGo drops both containers at once. When the texts' heldBytes plus the ids' capacity in bytes reach 4 << 20 bytes, it calls FreeLater::GiveBack so the memory goes back when the program is next idle. replaceAll takes a FlexCells bundle of texts and ids, so fillFromRecordset builds ids directly and never builds a QVector<QString> of cells. The recordset cell code returns ids and reuses the id above it when the texts are equal.

The interface has to change with the storage. cellText now returns a QStringView, and that view is only valid until the cells change, because adding texts may move the store. I need to look at every caller that keeps the old reference across a mutation. setText takes a QStringView. columnTexts becomes columnIds plus textOf, so sorting and comparison code work on ids and views instead of copies. cellStructureBytes becomes heldBytes, and it now includes the texts, so any memory report that added the characters separately has to stop doing that. appendRows becomes insertRows(before, texts). It clamps before into [0, m_rows], returns early when fewer than a full row is given, and inserts ids and default style 0 at the same offset.

There are some edge cases. A zero id means the empty text: Null fields return 0, and relayout fills new cells with 0. This probably relies on FlexTexts keeping id 0 as the empty string, which I should confirm. relayout now copies plain ids when the column count changes, with no moves. The destructor must go through letGo rather than FreeLater::Texts.

Tests should pin down several things. Texts must round-trip through setText, text and data. Rows inserted in the middle must keep texts and styles aligned, and an out-of-range before must clamp. A change of column count must keep the overlapping cells. Cells created by growth must read as empty. heldBytes must grow with the characters, and a large grid must tear down cleanly.